The client API test that checks `ipqListN` builds text of any length never proves that the text reaches anyone. It swaps in a send hook and compares what the hook was handed, so the real channel is bypassed. A long command, with a path of several thousand characters, could be cut off or mangled on the way to a listening session and the test would still pass. I want this test to check what a listener on the session actually receives from `ipqSend`, for both the long and the short message.

Right now `listBuildsTextOfAnyLength` installs a lambda with `ipqc::SetSendHook` that stores the payload and returns 0, sends two messages, compares the stored bytes, then clears the hook. The path of over 5000 characters is built correctly, but nothing past the hook runs. Any length limit or framing in the transport is never exercised, which is the part "any length" is really about. Keeping the hook is the easy option the code offers, but it can only confirm formatting. I would rather put an `ipqc::CListener` on a real session, point the client at it with `ipqc::SetCurrentSession`, and restore the previous session afterwards.

The session name includes `QCoreApplication::applicationPid()`, so parallel or leftover test processes don't collide. The listener uses host "testhost", and `Listen` is an ASSERT that reports `ErrorString()`, because nothing else makes sense if listening fails. Delivery is probably asynchronous through the event loop. So I collect `MessageReceived` payloads into a list and read them with `testsupport::WaitUntil`. The helper `sent()` takes the first message, which keeps order and pairs each send with its own check. If nothing arrives it returns a clear marker string rather than hanging or throwing. That marker is "(nothing arrived)", so a failure reads plainly in the EXPECT output.

The new code needs includes for `IpqListener.h`, `WaitUntil.h` and `QCoreApplication`. I still need to confirm the test main creates a QCoreApplication, or the wait can't pump events. The checks for a null `ipqListN` and `ipqSend` stay as they are, after the session is restored. Whether `SetSendHook` still has other users needs a look.